Pressing the update button while the selected device's image looks wrong for it shows a mismatch question and waits for the user. If the device list refreshes during that wait, for example because a device is plugged in or out, the selected row is deleted. The update then reads from a row that no longer exists. Starting an update must survive a list rebuild during any wait. A rebuild during the question should end just as it does during the local-server pause: the user is told the device list changed, the controls come back, and nothing is written to the device.

Today onUpdBtnClicked takes the list widget's current item and, in the same check, calls confirmUpdate. Only after that does it read the row's UserRole data, its text and the usbListings counter. confirmUpdate can show a message box, such as the warning that the image "doesn't match" the device, and a modal box runs its own event loop. A hot-plug refresh in that loop goes through enumDevices, which rebuilds the list. That deletes the QListWidgetItem and releases the libusb device it names. The function then calls data() and text() on a dangling pointer. The existing comment only guards the later local-server pause: it says that after the pause only the saved data is used. The question that comes before the pause was overlooked.

The fix is to read data, text and listing right after the null check and before confirmUpdate. Then nothing touches the item after any event loop, and I can make it a const pointer. Capturing listing earlier matters too. A rebuild during the question now raises usbListings past the saved value, so the check that already handles a rebuild during the pause should probably catch this case as well and show its "device list changed" warning. I could instead guard the item with a QPointer or re-fetch the current row after the question. But a re-fetched row could be a different device, and the code already has a listing-counter scheme, so reading everything up front keeps one consistent path. I will also move the comment to where the values are read and make it cover both the questions and the pause.

The test listRebuiltWhileStarting needs to cover both waits, so I make it data-driven with a duringQuestion column. In the pause case nothing changes: a QLocalServer listens under the serial number, and a timer calls enumDevices. In the question case the server must not listen, so the pause does not happen. I rename the stored image to SOCARA.IN2 so that it mismatches the "Primora" product and the question appears.

The modal driver for the question case calls enumDevices from inside the mismatch box and then presses "Ignore", so the update goes ahead past the question. It presses "OK" on the other boxes. The number of handled dialogs now depends on the row, so the test no longer checks that exactly one was handled. It checks that the last box seen mentions "device list changed".

Both rows still require that no future is running, that the controls are enabled again, and that no dnload requests reached the device: only the listing talked to it again. A crash or a sanitizer report from the question row would reveal use of the freed item.